Several windows each define their own copies of the program's colours, such as a maroon and a red, and their own accessor for the user's settings. The copies have already drifted apart: the same "red" appears as different values in different places. The palette and the settings access should be defined once and shared, so that every window agrees.

This file, which holds the register's helpers in its anonymous namespace, defines its own kMarrone (128,0,0) and kRosso (176,0,0). It also has its own Impostazioni() that builds a QSettings for "Mevario"/"Mevario". Other windows repeat some of the same pieces, and the exercise print dialog, the progress window and the exercise window do too. The reds have already diverged: 176, 200, 220 and 255 for the red component. Rather than keep touching each copy, I move the named colours into a shared Colori.h and the settings accessor into a shared Impostazioni.h. Every file then includes whichever of those headers it uses and drops its local definitions.

Here that means deleting the two colour constants and the local Impostazioni(), and including both headers. The kUltimo and kUltimaClasse keys stay local. The uses of kMarrone, kRosso and Impostazioni() in this file should keep compiling unchanged, as long as the shared names and signatures match. The shared kRosso should probably keep 176,0,0. I still need to confirm the values the header gives. A local definition left behind in the anonymous namespace would collide with the header's name, so I have to remove every copy. A test should pin down that the remembered last pupil and class still round-trip through the same settings keys.